When the import window opens a workbook, the read happens on the interface thread. A large or hostile workbook leaves the window frozen, with no visible progress and no way to give up. The read should show progress and let the operator stop it, and closing the window should also stop it. A stopped read leaves no sheet open and reports no error.

Right now OpenFile reads the workbook in one call on the interface thread. The window cannot repaint and the progress bar never moves until the read ends, and the operator has no way to abandon it. My plan is to move the reading into a private readSheet that runs ReadFirstSheet on its own QThread with a SheetReadControl. A local QEventLoop and a 50 ms QTimer copy the control's permille into the bar, and the loop quits once the thread is finished. Because the finish is only noticed on the next tick, a 停止 click or a close that was already queued gets handled while m_reading is still set.

I'm not reusing the window's own loop with signals, because the caller needs the sheet back from the call itself. While the read runs, choose, start and close are disabled, and m_stop is the only button enabled. reject is overridden so Escape or the title-bar close sets stop instead of destroying a window that the running thread still refers to. A stop clears the reason so it isn't reported as a failure. A test should check that a stopped read leaves no sheet open and reports no error.